Printed grids do not match what is on screen. Cell text prints in a fixed printer font with a one-blank margin, so text that fits its cell on screen can run past the border on paper and overlap the next cell. Printouts should use the grid's own font and margin, and text too long for a cell should end in an ellipsis inside it, as the screen shows it. Separately, a diagram or chart printed right after a grid comes out wrongly clipped. Every print job should start clean, whatever was printed before.

Today PrintGrid takes its font from PrinterFont() and places each left-aligned cell's text one blank (the width of " " in that font) in from the left border. It draws the string whole, so nothing stops a long text from running past the right border. The screen grid uses its own font and margin and elides. Because of that, paper and screen disagree about what fits. I'll take grid.CellFont() and grid.CellMargin() instead. Each text gets elided to colWidth minus twice the margin with Qt::ElideRight, through a small Elided helper on TwipsMetrics. Right- and centre-aligned texts are then placed from the elided width. Taking the screen's font and margin, rather than tuning the printer font, is what makes "fits on screen" mean "fits on paper". An empty or very narrow column just elides to little or nothing.

The clipping bug is subtler. The printer's engine outlives each job and keeps the last job's transformation until a painter sets its own. PrintGrid scales its painter into twips. A diagram printed next on the same printer sets a clip before changing the transform, so that clip gets placed at the grid's scale. I'll add BeginPrinting, which begins the painter and calls resetTransform(), because setting a transformation, even to none, hands it to the engine. Both PrintGrid and the diagram's PrintPages should start through it. Other places that begin a painter on CurrentPrinter() probably need the same and still need a look.

In the header, the PrinterFont comment should say it is the font plain texts print in, and the blankHeight comment should say the font is whatever is printed with, not always the printer's. The test should print the network diagram and the bar chart on their own and again straight after a grid on the same QPrinter. It should check the page counts and that each PDF page's clips cover the whole page.